When the filter dialog opens a filter whose method is not in its method list, it quietly selects the first listed method. That happens for an unknown code such as SUMM, whose family is not built yet, and for a method left out of the favourites. Pressing OK then writes that substitute method into the filter, even if the user only adjusted another value. The dialog should instead name the missing method beside the method list and leave the filter text as it was on OK until the user actually picks a method. The aim is that a method is never replaced silently.

Today the dialog builds the form with FilterFormOpening and then FilterFormLoad. For an unknown method, the existing test shows the combo landing on index 0 and the draws count coming from the statistics page (700). OK then writes "TSD1#<first method>:700#...". So the item's own method is lost as soon as the list lacks it. Favourites narrow the list further, which means a perfectly valid method such as EVEN can vanish the same way.

I don't want to invent a combo entry for the missing method. AcceptFilterForm has to map MethodIndex through the method list, and a fake entry would break that mapping. Instead, FilterFormLoad leaves MethodIndex at -1. A separate helper reports the missing method as a note plus the original filter text. The dialog shows the note in a label under the combo; the label is hidden when it has no text. It also keeps the text so it can be passed to AcceptFilterForm. When the index is below zero and kept text exists, AcceptFilterForm returns that text unchanged. Without kept text, index -1 still gives the existing "no method chosen" error. Adding the label means the rows below it in the method grid shift down by one.

There are edge cases. Editing other fields, such as the stop value, must not turn the kept text into a rebuilt filter; only choosing a method does. Once a method is picked, the normal build applies. Because an unknown method had no windows of its own, the statistics page's draws length still fills in. A listed method such as NUMS must show no note at all.

The test should set favourites to NUMS and DIGS and then open two filters: "TSD1#SUMM:10#LMV:3#SF:1" should show "Неизвестный метод: SUMM", and the BMF8 filter with EVEN should show "Метод не входит в избранные статистики: EVEN". For each, it checks that the combo index is -1 and the note is visible. It then changes the stop value, clicks OK, and expects the dialog to be accepted with the exact original text and no messages. Then it checks that picking index 0 on the SUMM filter yields the first method with 700, and that NUMS shows no note. A screenshot scenario with the SUMM line helps too.